In the trade-tools window, a price the tools could not solve for is just an empty box, with nothing to say why. A typed price that is off the exchange's price step is taken silently. The smaller quantity offered by 补仓 says nothing about what it is. Each of these should explain itself in a tooltip so the user knows what happened. The 交易单位 drop-down should name its lots by security kind, not by a separate lot rule.

This header holds the window's words. It declares names and remarks for the lot rules, field titles, the already-covered note, the "700股 8.702" fewer-shares text and the cost breakdown. On the window side, a missing break-even price shows as an empty string with an empty note. An off-step typed price gets no remark at all. I am adding three functions. fewerSharesTip describes the smaller quantity and quotes the target as typed. offTheStep says a typed price is not on the step; it is given the box's own text, so the message repeats what the user typed, not a reformatted figure. missedPrice explains an empty solved-price box from a SolvedPrice, the sought price's name, the goal as typed, the step and the decimals. For 减仓's break-even there is no goal, so the goal may be empty.

The lot drop-down now lists kinds (main board, 科创板, 北交所), so its words probably belong with the kind words. I am dropping lotRuleName and lotRuleRemark here rather than keeping a second naming keyed by LotRule. Any remaining callers of these two functions still need a look. Tests should pin down that offTheStep keeps the typed text verbatim, that missedPrice reads sensibly with an empty goal, and that fewerSharesTip quotes the target.